Test helpers and benchmarks call chown/fchown and symlink/mkfifo without checking the result. When these calls fail, for example when the suite runs without privileges, nobody notices, and later assertions fail for unclear reasons. Setup failures should be reported at the point where they happen, so test results can be trusted and diagnosed.

Right now CoreEnv::home and CoreEnv::request call chown on the home directory and on config.yaml and throw away the return value. Several tests do the same thing inline to give a file to a user, or to root, before checking ownership-based refusals. If chown fails, for example because the process lacks the privilege, the test continues with the wrong owner. It then fails later with a confusing message, or passes without testing what it claims to. I want one helper in the shared test header, own(path, uid), that gives the path to uid:uid and reports ADD_FAILURE naming the path when the call fails. ADD_FAILURE fits better than ASSERT because the helper returns void and sits inside non-test functions.

I use lchown rather than chown so that a symlink is never followed. Ownership is then set on exactly the path given. The tests that used inline chown should call coretest::own instead. The symlink and mkfifo calls that build fixtures should be wrapped in ASSERT_EQ(0, …). In the benchmark the helper is not available, so chown and fchown failures there should call die. I also rename the local h in request to dir so it reads more clearly.